When the workers tab on the bar is redrawn after a job takes workers and gives them back, bits of the previous caption stay visible under the new numbers. Erasing the header should restore it exactly, so a redraw matches a first drawing of the same numbers.

EraseHeader wipes the header by calling CopyRect to copy the header rectangle from the clean image onto the work image. It passes 0xFFFFFFFFu as the sixth argument, and that value probably makes CopyRect merge the source over what the destination already holds rather than replace it. Wherever the clean plate has partly transparent pixels, the old caption shows through. Redraws then build on leftovers, so the header drifts from what a fresh drawing would give. CImage::CopyPixels passes the same sixth argument and has the same fault. I'll pass 0 there too, since a copy should replace the destination's pixels.

Passing 0 keeps both call sites on CopyRect, with the same rectangle, offsets and tint, and changes only the merging. One test fills the destination opaque green and the source translucent red. It then expects the translucent source value at both corners, and expects a false result for a size mismatch or a null destination. Another test draws the workers header at 3 free workers, raises it to 5, and goes back to 3. The header pixels must first differ from the busy snapshot, then match it exactly.